The comments in the source-reading test say files are read in 1 MiB blocks, and small files in blocks of their own size of at least 4 KB. The reading path is being simplified, so these comments would soon be wrong. They should state what the test guarantees without relying on how reading works.

The test `source_blocks.a_file_reads_as_the_same_text_in_memory` builds sources with `filler` so that a marker, a marker line's end or a token falls at or across a multiple of `block`, which is 1 << 20. It also checks small sources: the empty file, "bool a;", and one just over 4090 bytes. Its comments explain these cases by the reader's block size, and say small files get blocks of their own size. Alongside this, the prefetching, the page populator, the large-page allocator and the second-thread scan ahead are being dropped. The file reading is probably getting simpler too, so those comments would describe machinery that may no longer exist.

I'll keep the cases and only restate their purpose. A file must read exactly as the same text from memory, at and across each megabyte boundary and for files near a small page's size. Deleting the cases would lose coverage if buffering comes back. The name `block` and the test name can stay. The data needs no change, including the end without a line feed and the token spanning a boundary.